In the observation table, a few values can only sensibly be one of a handful of words: the kind of the sides (平面, 平距, 斜距), the ellipsoid (CGCS2000, WGS84, 西安80, 北京54), and the grade (二等, 三等, 四等, 一级, 二级). Today the user has to type these by hand in the value cell. That is slow, and typos are easy. Editing such a value should offer the known words to pick from. Typed text should still be accepted, because the rules, not the editor, decide what is valid.

Right now ObservationTableDelegate::createEditor builds a QComboBox only for the SideColumn. That list is named "RouteSideList". Every other cell falls through to the plain QStyledItemDelegate editor, so the value column gets a bare line edit. setEditorData assumes that any QComboBox it meets is the side list. It sets index 1 when the cell reads "右" and 0 otherwise, and would overwrite any other combo the same way.

I'll add a small helper that finds the choices for an index. It applies only when the model is an ObservationTableModel, the row resolves through RowAt, and the column is ValueColumn. It then matches the row label "边长类型" or "椭球", or a slot of kind SlotKind::Grade. For those cells createEditor returns an editable combo named "ValueList" with NoInsert, so typed words never get added to the list. I'm keeping it editable rather than a fixed pick list because the rules judge the text. An unusual value already in the file should show as it is, not be forced onto the first item. That is also why setEditorData calls setEditText for an editable combo. The side list keeps its old index logic, and I tell the two apart by isEditable. Matching on labels is brittle, but the rows carry no other marker for these two fields. Grade does have a slot kind, so it uses that.

setModelData for combos still needs a look. It should write the current text for the editable list rather than an index-based word. Tests should cover three things: the value cell of each of the three rows gets a "ValueList" with the expected items; an existing odd value appears unchanged in the edit text; other value cells still get the default editor, and the side column still gets "RouteSideList".